The level script has an empty slot where the boss crab belongs. At frame 11100 the boss music starts, but no crab appears, so the level ends as soon as the field clears. The crab should spawn at that frame so the level has its boss fight.

Today enemydata stops the level music and starts assets.musicBoss, and then leaves a comment naming where the boss belongs: t 11100, boss.Create(400, -200, 0). Right after that, once t > 11101 and enemylist is empty, bossdead is set to 1. With nothing spawned, the level is over two frames after the boss music begins. The fix is to add boss::Create(400, -200, 0) to enemylist at exactly t == 11100, with the include for enemies/boss.hpp. Because the crab goes on enemylist on that frame, the existing emptiness check already waits for it, and the ending needs no boss-specific flag. I'll put a comment saying the crab counts toward that check from its first frame on.

Other code has to be able to find the crab. The trace gets a nested boss object, and the autopilot aims for the left claw, then the right claw, then the body. Both of them find the crab through isboss == 1 on enemylist. I still need to confirm that boss sets isboss, so those lookups work. A test should check that the crab is on enemylist at gametimer 11100, that bossdead stays 0 while it lives, and that the trace lines show its state.